The calculator prints a design's results but says nothing about whether the design is sound. A user has to inspect widths by hand to notice a negative volute width, a sudden jump between neighbouring widths, or a wall the quadratic rule places above hk. I want a `--checks` option that lists these findings right after the results, in every output kind: plain lines, JSON and CSV batches. It should follow the chosen number locale. A design that fails gets no checks, so a partial result never looks reviewed.

Today `runCsvBatch` calls `runCalculation(boxes, locale)` and throws away the `Calculation` it returns. It writes the result columns and then a final `error` column. So nothing downstream can report on the computed design. The checks need that calculation plus the boxes and the locale. I give the batch a `checks` flag. When it is set, I compute `designChecks(c, boxes, locale)` only after a successful run and render the result with `checkCell`.

The number of checks differs from design to design, so they go into one cell rather than a column per check. I put it just before `error`, which keeps the error text as the last field, and the header becomes "checks,error". The cell joins entries like "negative-width:a0=…" with "; ". With a decimal comma the figures contain commas, so `appendCsvField` has to quote the cell. A row that fails, whether it cannot be read or the calculation throws, leaves `checkList` empty. It still gets its comma, so the columns stay aligned. The command-line parsing and the line and JSON writers also need the flag, and I still need to look at how those are wired.

The tests should pin down each format. In line output, check lines come after the last result line ("B\t6355") as tab-separated name, subject and figure. In JSON, a "checks" array follows "B", with check, subject, figure, unit and warning fields, and it includes a two-box subject such as "a40-a50". In CSV under a "," decimal locale, the header ends ",checks,error", the cell uses comma decimals, and a failing row ends with an empty check cell followed by its error message. Finally, `--checks` on a failing run exits with status 1 and prints no "check\t" lines.